When metadata arrives from a peer, its "length" is accepted even if it differs from the size the folder entry already records. Under older keys the metadata hash does not cover that length, so storage gets sized and written for a length the entry never stated. Metadata whose length disagrees with the entry should be refused.

Today TorrentFile::ParseMetadata reads "length" from the info dictionary and only rejects a negative value. It then calls storage_->Init with that length and checks it against kMaxLength afterwards. The entry's own size is never consulted. Under older keys the metadata hash covers only the piece hashes, so a peer can pick any "length" that fits the same number of pieces, and a larger piece length with it. Blocks would then be written up to that length before any piece fails its hash. I will compare the parsed length with entry_->GetSize() and fail with "length differs from the entry's size" before storage_->Init runs. I apply this to every key rather than only the older ones, because the entry's size is the file's size whatever the key. I will also update the file's header comment.

The tests build their entries through Fresh, which now needs a size. Each row's entry size defaults to the length the metadata states, so the existing range rules such as the too-long case still reach their own checks. New rows should pin down several cases, all against an entry of 100000 bytes. Under an older key: a length longer than the entry but within seven 16 KiB pieces (114688), a shorter one (98305), and larger pieces with a matching larger length. Under a third-generation key: the longer length. Each must be refused with "length differs".